The stage tests each carry their own copy of the same helpers: a temporary bin directory holding the built program, engine module and sample pack, a reader for the route key files, and the loop that taps the decide key every 20 frames for the result screen. The stage 2 test has its own private versions of all three. These copies have already begun to drift apart, which makes every fix a multi-file edit. I want the stage 2 test to use the same shared sample-stage helpers as the other stage tests, with no change to what it plays or checks.

The stage 2 test defines its own SampleBinDir, which makes a /tmp/qv_stage2_XXXXXX directory and hard-links (or copies) quorveltan, Selene.so and stg0.spb from QV_BIN_DIR. Its RouteKeys opens tests/routes/stage2_clear.keys under QV_SOURCE_DIR, copies the file's bytes unparsed with a newline appended, then appends "f 44" and "f+2" lines from kResultTaps up to kMaxFrames. The stage 1 test has a near-identical class plus a Shifted parser and a tap loop. The EX and tutorial tests use a separate routes helper whose ShiftedKeys is only ever called with a shift of 0. The same logic exists in three places.

I am folding all of this into one shared sample-stages helper: the bin directory class, a RouteKeys that takes a route file name, a DecideTaps(from, until) for the result-screen taps, and the existing overlay and LastFrame helpers. The shift parameter goes away because every caller passes 0 and the stage 1 constant for it was 0 too. I considered keeping the stage 2 local class and only sharing the reader, but the class is byte-for-byte the stage 1 one apart from the temp-dir prefix, so a generic qv_sample_ prefix is fine. Stage 2 keeps a thin local RouteKeys that concatenates the shared route reader with DecideTaps(kResultTaps, kMaxFrames), so its call sites stay as they are.

One behavioural edge needs attention. Stage 2 used to pass the file through raw, while the shared reader parses each line and throws on a malformed one. It probably drops comment and blank lines the way the stage 1 parser did, but I should check that against stage2_clear.keys. The parsed output ends every line with a newline, so the appended newline the old code relied on is no longer needed. The regenerated input script should match the old one, so that the test still shows stage 2 cleared with the same result.